When a series is opened from a CSV file or from the data file the importer writes, the program does not recognise that its period labels form a calendar such as months or years. As a result, the period column cannot show the real dates, and the proposed initial period does not follow the importer's advice. The importer advises 1 for months and the first year for yearly data. Wanted: a regular calendar is recognised, its labels are shown in the table, and the proposed initial period matches that advice. Labels that are not a calendar keep today's numbering starting from the initial period.

At present, opening a file gives an OpenedSeries with a summary, the data_file_bytes the importer would write, and a first_period that the existing data-file test expects to be empty. The importer now reports whether the periods form a calendar and writes the calendar's labels into the data file where sequence numbers used to stand. The run still reads those rows as numbered rows. The opening path has to follow this. I want OpenedSeries to carry the calendar. For a CSV the calendar comes from the import. For a data file it probably comes from reading the labels back with read_data_calendar. first_period should then be the proposal the importer makes: 1 for months and the first year for a yearly calendar.

I prefer to reuse the importer's own calendar detection rather than have the opening code guess from the labels again. That keeps the two answers from drifting apart. The period column then shows the calendar's labels. When there is no calendar it keeps the old behaviour, which is the run's numbers counting up from the given initial period.

The test should cover the following. Months from a CSV give labels "1960-11" and "1960-12", first_period 1, and a summary that mentions "calendario mensual". Writing those same bytes to a data file and reopening it gives the same column, whatever initial period is passed. A yearly CSV written to a data file proposes 2001. Weekday names give no calendar, no first_period, and the numbers 5 and 6 when the initial period is 5.